When Settings.ini was written before the FTP login keys existed, writing a factory block fails with the general message "The setting ALI_FTP_USER must hold the receiver's factory FTP user…". That reads as if the value were badly formed. The message should instead say which key is missing, that it belongs in Settings.ini, and why it is needed: the backup holds no settings of its own, and the factory settings written in their place need the FTP login.

Today loginFits rejects an empty user or password inside the same `fits` lambda that checks the length against LOGIN_FIELD and checks for printable characters. So an absent key and a malformed value give the same "must hold" refusal. An empty value most likely means a Settings.ini older than the keys, and that case deserves its own explanation. I'll run a separate check before the lambda that picks the first empty field, user before password. It names that key from FtpLoginKeys and says whether the FTP user or the FTP password is needed. Then the lambda no longer needs to test for emptiness. Other models share the same path, so I'm taking the key names from `keys` rather than hardcoding ALI ones.

The tests should pin the full text for a missing ALI_FTP_USER and the prefix for a missing ALI_FTP_PASSWORD. They should also cover a Ferguson 120 case, to show its key, FERGUSON120_FTP_PASSWORD, is the one named. The existing over-long and tab-containing cases must still give the "must hold" refusal.